The stored setting names are about to be declared once, in a single table of stored values, and the per-value name constants are going away. This storage benchmark still depends on them. It has to keep building and keep writing exactly the same window record and five values.

Right now `StoreAll` writes a 20-byte `kWindowPosSetting` record under `kSettingsKey`. It then loops over `kSpeedSetting`, `kSpacingSetting`, `kTestSetting`, `kPitchSetting` and `kVolumeSetting`, writing the same int `v` to each. All of those but `kSettingsKey` come from support/Settings.h. Once the table exists, that header no longer declares any of these constants. `kSettingsKey` and `kWindowPosSetting` move to the header that holds the stored-value table, so I include that header instead. The write routines probably still come through it, because it includes support/Settings.h itself.

The obvious alternative is to loop over `kStoredDwords`. That would also write KochAlphabet, Lesson and StartDelay, eight values instead of five, and so change what the benchmark measures. I keep the five names as plain string literals in the loop, which is the same thing the routines test now does with its own local names. The benchmark should still build and write the same key, the same record and the same five names with the same value. It is worth checking that those literals still match the "Speed", "Spacing", "Test", "Pitch" and "Volume" rows of the table.